Several things in the formation editor fall short. The "Type" box does not follow the type buttons and modifier boxes when the user clicks them. Escape in a line box does not bring back the text the panel showed. The copy and paste keys work only while a formation selector has the focus, not elsewhere in the editing frame. The undo/redo warning about unwritten panel edits does not say which step would be undone or redone. The chosen formation and the panel can also drift apart. Finally, the editor only watches the loaded file for outside changes, not the file it last saved to.

Today `showLine` does all of the type handling inline. It works out whether the stored type index has a button, records `m_typeWithoutButton` and the note, checks the modifier boxes, turns on the matching type button, and paints the "Type" box red for an index with no button. That is one direction only, from table to controls. When the user clicks a type button or a modifier box, nothing writes the resulting code back into the "Type" box, so the box and the controls disagree. I want that logic in one place: `showTypeCode` sets a line's buttons and boxes from a code, and `showTypeWithoutButton` covers indices 8 to 15 (or -1 for a type that has a button). `typeOfControls` reads the index and modifiers back, and `typeControlsChanged` puts the code into the box. When the window sets the controls itself, their change signals would fire `typeControlsChanged` and overwrite the box mid-update. The `m_settingTypeControls` flag stops that.

The chosen formation is read in two ways now: `selectedFormation` asks the selector group, and `m_shownFormation` tracks the panel. In `selectFormation` the new selector is already on before the panel is settled, and the old code re-checked it afterwards by hand. I'm dropping `selectedFormation` and making `m_shownFormation` the single truth, with `chooseFormation` doing both steps in a fixed order. It calls `showFormation` first and then `checkOnly` on the selectors, so turning the selector on finds the panel already matching and asks no question. A refused switch still keeps the old formation checked.

Copy and paste went through `handleSelectorKeys`, an event filter that only saw the selectors. Instead I'll add frame-wide shortcuts on `m_frame1` with a WidgetWithChildren context, so a text box still takes Ctrl+C for its own text first. `formationAtFocus` then decides what the keys act on: a focused selector means its own formation, anywhere else means the chosen one, and -1 means none. Escape needs to know what the panel last showed in each box. `m_shownText` stores it, one slot per box, indexed the way `m_text3` orders them, and `putBackShownText` restores it.

`dropPanelEditsFor` currently uses one string as both the verb and the button text. It will take the verb and the step name separately, so the message can say what exactly is being undone. An empty step name probably needs to fall back to the old wording. `m_loadedState` becomes `m_filesOnDisk`, which watches both the loaded file and the last save target. `m_referenceSaved` records whether `m_reference` came from `markSaved` or `startHistory`, probably so wording can say "since the save" versus "since the load". Every call site of the old names needs updating.

Tests should pin down these behaviours:
- After any selection, including a refused one, the checked selector equals `m_shownFormation`.
- Clicking a type button or modifier updates the "Type" box text.
- Showing a formation does not mark it as edited.
- An index with no button stays red and is kept.
- Escape restores the shown text.
- Copy in a count box copies text, and copy from a selector copies the formation.
- The undo prompt names the step.